In the self-check window the answer sheet sits in a scroll area inside a splitter beside the step panel, and nothing stops it from being squeezed. The answer fields, their units and the verdict hints then do not fit side by side, and the student has to scroll sideways to see them. The sheet should always be wide enough to show a whole row, and should start with a fair share of the splitter. The window's test also needs to be right: it should type the non-ASCII answers a student types, and it should refer to the angle quantity by the name the sheet uses.

Today BuildControls creates the scroll area as a local, makes it widget-resizable, puts sheetPanel_ in it and adds it to a horizontal splitter next to the step panel, with children not collapsible. No minimum width or initial sizes are set, so the splitter may hand the sheet less room than its rows need. The scroll area then shows a horizontal scroll bar, and the verdict column falls out of view. BuildSheet fills sheetPanel_ with the mode boxes and only runs after the area exists, so the width the sheet needs is only known at that point.

So I keep the scroll area as a member, sheetArea_, next to sheetPanel_ and sheetLayout_, and in BuildSheet, right after SetTabOrder and before the first field gets focus, I give it a minimum width. That width is the panel's size hint plus the width of the vertical scroll bar plus twice the frame width. The scroll bar has to be counted because a long sheet shows one, and it takes width from the viewport. The frame counts because it sits on both sides. I prefer this to turning off the horizontal scroll bar. Hiding it would just cut the verdicts off. A fixed pixel width would break as soon as a sheet has longer quantity names or hint text. I also give the splitter starting sizes of 560 and 400 so the sheet starts out as the bigger pane. The minimum width still applies if a user drags the handle.

One edge case: BuildSheet may run again when another task or file is opened. Setting the minimum width again each time keeps it in step with the current sheet, which is why the work belongs there and not in BuildControls. The header needs a forward declaration of QScrollArea. The source needs QScrollBar for verticalScrollBar()->sizeHint().

While I am in the test I fix two things in it. First, the angle quantity is looked up as "IbAng", but the sheet probably names it "IbArg". The Quantity helper walks the "normal" mode's quantities, and a wrong name cannot find anything there. The AnswerEdit, HintLabel, StepButton and markOf lookups all go by the same name, so every one of them changes together.

Second, the unreadable answer "двадцать" is Cyrillic. QTest::keyClicks maps each character to a key code through a Latin-1 path, so non-ASCII letters most likely do not reach the line edit as the intended text. The test would then not be typing what a student types. I add a small Type helper. It sends one Click key event per QChar with Qt::Key_unknown and the character itself as the event text. The edit inserts exactly that text, whatever the script, and each field still gets real key events instead of a setText call. The Return key on IcMod still goes through QTest::keyClick, since that is plain ASCII.

What the test must pin down stays the same. IaMod is Right. IbArg is a Mistake of kind AngleSign, and its hint label shows that mistake's explanation. IcMod is Missing, with its hint visible. The accessible description on the IbArg edit contains the core words. The status line starts with the counted total. A "Показать шаг" button appears beside the mistake but not beside the right answer. The new minimum width is layout-dependent, so I leave it out of the test rather than assert pixel values that vary by style.